Nothing covers the case where the board is still connected but stops reading, so the line takes no more data. Each block sent then must come back promptly as not taken, with a timed-out failure and the port still open, and must not hang the caller.

The transfer tests already cover a silent line, where reads retry about a hundred times at roughly ten milliseconds each. They also cover a hang-up that ends the wait at once. Neither covers a write that stalls because the far side stopped reading. To get that I need SimBoard to stop the board process without ending it. Sending SIGSTOP fits: the terminal stays open and nothing drains it. SimBoard::freeze sends STOP, touches a marker file, and waits for that file, so the test only goes on once the board is really stopped. hang_up also has to send CONT after TERM, because a stopped process acts on the TERM only once it runs again.

The test sends zero-filled blocks of serial::block_size, up to 1000 times, until send_block returns false. The terminal buffers some kilobytes first, so the early blocks are probably taken. The test pins three things. A send does end up not taken. last_port_failure reports PortError::timed_out. port_is_open stays true, because a slow line is not a lost one. Whether send_block already bounds its write needs a look.